When the status dialog opens, it asks Windows to send it device arrival and removal notices, and it ignores the result. If that registration fails, a device plugged in later is silently never detected. The user should be told in the status box to reopen the window once the device is connected. The failure should also reach the trace log, and a test should be able to produce it.

RegisterDeviceNotifications fills a DEV_BROADCAST_DEVICEINTERFACE filter for the HID class GUID. It calls RegisterDeviceNotificationW with DEVICE_NOTIFY_WINDOW_HANDLE and throws the returned handle away, then calls RelayDeviceChangesTo(hwnd). A null return means this window gets no WM_DEVICECHANGE for HID interfaces. Anything plugged in afterwards is never noticed, and nothing says so. I want to check the result. On failure I'll write GetLastError to TraceLog and append a plain message to the status box: devices plugged in from now on cannot be seen, so close the window and reopen it once the device is connected. RelayDeviceChangesTo still runs as before, after the check.

The failure is hard to cause on purpose, so I'll route the call through a static function pointer, deviceNotificationSeam. It defaults to a small wrapper in an anonymous namespace that returns whether the handle is non-null. The header needs a public RegisterSeam typedef and the static member. A plain pointer is simpler than a virtual override, because the dialog subclasses already run RegisterDeviceNotifications from OnInitDialog. A test should install a seam that returns false, open the dialog, and check that the status text holds the warning. It should restore the default afterwards so other tests still register for real.